The benchmark source no longer builds, because three headers it includes have moved. The event loop header now lives with the platform code, the plain window helper lives under test support, and the message box helpers live in common. The benchmark should build again with the same behaviour it has today.

The benchmark times each stage of a conversion, compares it with espeak-ng -w and lame -h, and reports peak memory and the longest stall of the event loop. It still includes common/eventloop.h, common/plainwindow.h and platform/messageboxes.h. Those headers have moved: the Qt-backed event loop is now platform/qteventloop.h, the plain window is now tests/support/plainwindow.h, and the message boxes are now common/messageboxes.h. I will repoint the three includes and leave the rest of the file as it is. A forwarding header at each old path would also work, but it would keep the old layout alive for no good reason.

I still need to check two things. First, whether the renamed event loop header keeps the same class and function names the benchmark calls. Second, whether the benchmark's build target can see the tests/support path, or needs it added as a link or include dependency. No new test is needed. The check is that the benchmark compiles, links and runs as it does now.